The keyboard focus ring is drawn in the plain highlight colour, so on the default button it can look like part of that button's highlighted border and is hard to tell apart. The ring should be a distinct shade, while still showing clearly on every ground, in any palette.

Today focusRingColor takes the active Highlight colour and passes it to GroundColour::contrasting with the grounds and GroundColour::seen. Where the highlight already stands out from every ground, the ring comes out exactly the highlight colour. That is probably the colour the default button's border uses, so when the default button has the focus its ring and border merge. I could add the border colour to the grounds list, but that list means the surfaces the ring crosses, and mixing in a colour it only lies next to would blur that. Starting from a darker shade is simpler: Highlight.darker(130), then the same contrasting step.

On dark palettes the darker shade may fall below seen, and contrasting will lighten it again. I need to check that it does not end up back at the border's colour. The header comment needs rewording to describe the darker shade. A test should check that the ring differs from the plain highlight and is still seen on each ground, in light and dark palettes.